The game knows only where the player's data home is, and has no place for cached data that may be thrown away at any time. It needs the XDG cache home: XDG_CACHE_HOME when that is valid, else ~/.cache. Cached files can then go where desktops expect them and not clutter the data home.

Today QtProgramFacts answers dataHome() through xdgDataHome(), which calls xdgBaseFolder() with a fallback under the home folder. xdgConfigHome() works the same way. The ProgramFacts interface is getting a cacheHome() that returns "" for none, so the Qt side needs a matching method. I'll add xdgCacheHome(variable, home) next to the other two. It passes home + "/.cache" as the fallback, and QtProgramFacts::cacheHome() feeds it XDG_CACHE_HOME and QDir::homePath(). Reusing xdgBaseFolder keeps the rules the same for every base folder, so I don't write a second parser. From the existing tests, that helper probably drops a trailing slash and ignores relative or empty values.

The test fake FixedFacts also has to override cacheHome(), with an empty playerCache unless a test sets one. The test should check that "/cache/" gives "/cache" and that the relative value "c" falls back to /home/ann/.cache.